In the financial movement list, a search that fails with a server error should leave nothing behind. The rows go away and the page totals beside the list must read zero, not the sums of the rows from the earlier search, and the person should see an error message. Stale totals next to an empty list look like real figures. The test that types into each filter also has to stay correct when it runs through several filters in a row.

I want a test that pins down what a failed search does. It runs searchAll and checks that there are 5 frames and that the first page total reads "R$ 120,00". Then it makes GET /movimentacao-financeira answer with a 500 and "ERROR:Falha interna.", clears the dialogs and searches again. It expects no frames, four kZero entries in totaisPagina and at least one message. It checks only the page totals, not totaisGerais. The form probably needs a look to confirm that a failed request also zeroes those page totals, the way the collection follow-up view is meant to zero its footer.

The existing TypingInAFilterOrTheSearchBlanksTheTotals loop has a weakness. It loops over EditFilterConta, DateEditFilterDataInicial and EditPesquisar, and after each one types "a". That text stays in place. When the next pass calls searchAll, an account filter of "a" refuses the search, so the ASSERT on "R$ 120,00" fails. Nothing says which widget it failed on, because that ASSERT has no trace, unlike the EXPECTs that follow it. So I add the widget's objectName to that ASSERT. After the blanking check I clear the widget when qobject_cast finds a TEdit. The date edit is not a TEdit and keeps whatever "a" did to it. I clear the field instead of resetting the whole form so that each widget's check stays separate and the loop's structure stays the same.